When the CAPI library is given by a bare name, the program loads a matching file from its own folder or the current folder before the system loader gets to search. Received files can land in those folders. A bare name should resolve only through the system loader's folders. A library outside them should load only from a path the user sets explicitly.

Today FindLibrary returns a name that contains a slash only if that file exists. For a bare name it builds a folder list: QCoreApplication::applicationDirPath() when an application instance exists, then QDir::currentPath(). It returns the first folder/Name that exists, and only if none matches does it hand the bare name to the system loader. The trouble is that those two folders can hold files other people put there, received transfers among them, so a file dropped beside the program or in the working directory can be bound as the CAPI library. I could drop only the current folder and keep the program folder, but that folder can also collect such files. So I stop probing altogether and return Name unchanged, while keeping the explicit-path branch as it is.

To keep a non-system library usable, the main form probably needs to read a user setting and pass the path through SetLibraryName. The existing test that expects the current-folder path has to be rewritten. It should put copies in both the current folder and the program folder, then check three things. FindLibrary must return the bare name. A bare-name Make must raise ERR_DLL_NOT_LOADED once and must not register. An explicit full path must still register. The check that a missing absolute path yields an empty string stays in.